Building a reading's JSON costs more than it needs to. Every reading on the live path goes through it twice, and each of its roughly thirty keys and plain string values is written one character at a time and checked for escaping. Over a year of unattended readings, that per-reading cost adds up. The JSON should be built more cheaply, and the output must stay byte-for-byte the same: same quoting, same commas and colons, and the same escaping of quotes, backslashes and control characters.

Today `appendString` appends an opening quote and then walks the text one character at a time, escaping `"`, `\` and control characters as it goes. `appendKey` adds a comma unless `out.back()` is `{`, calls `appendString` for the key, and then adds a colon. So every key is several small appends plus a full escape scan. Most of these strings never need escaping. The keys are the program's own fixed words, and most values are plain text.

My plan is a helper that builds the optional comma, the quotes, the text and the optional colon in a small stack buffer, then appends it to `out` in one call. It needs at most the text length plus 4 bytes. If that would go past the 80-byte buffer, it falls back to the piecewise appends. `appendString` first checks with `none_of` whether any character needs escaping. If none does, it takes the fast path; otherwise it uses the existing loop unchanged. `appendKey` skips the escape check altogether, because keys come from this code. That is an assumption, so I'll note it in a comment, and any key built from outside data would need a look. `appendKey` still reads `out.back()`, so it still relies on `out` not being empty, just as before.

Tests should check that output is identical for keys directly after `{` and after other members. They should cover values containing quotes, backslashes and control characters, and text that is exactly at and just over the buffer limit. They should also cover empty strings.